The lesson window test checks that a stored lesson text type keeps its meaning and that the lesson settings persist. It never checks that the trainer's audio export menu command works for that type. Nothing confirms that triggering the export produces a WAV file together with the text file beside it, or that the exported text is the next text of the chosen lesson type. A regression in that path could go unnoticed, so the test should exercise the command end to end.

Today the test sets the lesson to 40 with a start delay of 2, reloads, and checks the spin boxes and that the LessonChars label ends with "6 0 X". It stops there. Exact byte comparison of the rendered samples against the keyer is already covered by the start-delay export test, and uniform shares for lesson text are covered in the lesson tests. So this test only needs to show that the window's "ExportAudio" action reaches the exporter with the chosen text type and writes both files. I drive it through the menu action rather than calling the exporter directly, because the wiring is what is unpinned. A real save dialog would block, so I replace the exporter's save chooser with a lambda that returns a temp path. The path includes the process id so parallel runs do not collide.

The export probably runs in the background, so I wait with QTest::qWaitFor, up to 20000 ms, until the exporter is no longer running. The text file is opened at its end so that tellg gives its size, and I expect 907 bytes. If the file is missing, tellg fails and the check fails too. For the WAV I assert a loose lower bound of 907 × 2 × 800 bytes, which is at least 800 16-bit samples per character, so the check does not depend on the keyer's exact timing. Afterwards I remove both files. The test needs unistd.h for getpid, QTest, QAction, filesystem and fstream.